JSON arrays have no ceiling on their size. Growing one past what memory allows lets an allocation exception escape from Push, SetAt or Resize. There is also no cheap way to fill an array. Readers and builders have to copy every value in, paying for a fresh stamp per element, and writers must copy the elements out just to read them. Dropping a very deep tree may also recurse without bound. Arrays should cap their length and report a full array or exhausted memory as a 'zorn' 100 error, leaving the array unchanged. They should also let builders move values in, let writers read elements in place, and drop trees of any depth.

Today Push copies its argument, stamps it against fStamp and calls push_back directly. SetAt with inGrow calls Resize and then stores. Nothing bounds the count, so a huge Resize or a failing push_back throws std::bad_alloc or std::length_error out of the operation, which breaks the promise that errors come back as false with a raised error. There is a subtler issue too. SetAt takes a reference that may point at one of this array's own elements, and growing the vector moves those elements before the value is read.

I add kMaxCount, the 32-bit maximum that the scripts sharing these values accept as an array length, and a private _Reserve that takes a required count. If the current capacity suffices, it does nothing. Otherwise it reserves the larger of the request and double the capacity, clamped to kMaxCount, which keeps push_back's amortised growth. It catches bad_alloc and length_error, and anything over the limit or any failure raises VE_MEMORY_FULL and returns false. Because the reserve happens before any mutation, a failure leaves the array exactly as it was. I could instead wrap each push_back in a try, but reserving first gives one place to check the limit and one place to catch.

One templated _Push serves three entry points. It first constructs a local VJSONValue from the forwarded argument, which takes the aliasing element before the vector can move, then reserves, stamps, and moves the local in. Push by copy behaves as before. Push by rvalue calls TakeNewStamp so that it matches the copy semantics. AppendOwn skips that step and keeps the builder's stamp. AssignValues checks the span size against kMaxCount, reserves an exact-size vector, stamps the values only when the array has a stamp, and moves them in. It then counts a tree change and swaps, so the old elements die in the local vector after fValues no longer holds them, which keeps the header's promise about release order. SetAt likewise copies inValue before growing. An index at kMaxCount or beyond must fail, and inIndex + 1 must not wrap. Resize gets the same limit.

GetElements returns a span over fValues, valid until the next change, so writers and walkers avoid a stamp, retain and release per element. In the destructor, each element is deferred to VJSONReleaseQueue inside a StScope, so a deep tree drains iteratively instead of recursing. Text output and deep comparison go under StJSONNestingGuard. The object side makes the matching changes, and VJSONBuilder and the readers need to switch to AppendOwn and AssignValues. The header needs the cstdint and span includes, and the source file needs new and stdexcept.

Tests should pin several things down. Resize to kMaxCount + 1 and SetAt with grow at kMaxCount should fail with 'zorn' 100 and leave the size unchanged. Pushing an array's own element should work, including across a reallocation. Push by rvalue should give a new stamp, while AppendOwn and AssignValues should keep the values' stamps. AssignValues should release the old contents, and GetElements should reflect the elements. Dropping a very deeply nested array should not overflow the stack.